Reading a page of text is slow because the row readers spend time building throwaway lists. Each group that Pharmacode and the other readers test builds a fresh list of spaces just to take its median, and a page holds thousands of groups. The readers should return the same results with less allocation per group.

Today `median` takes its vector by value and calls `nth_element` on it. Callers such as the Pharmacode group decoder and `pharmacodeUnits` first build that vector with `spaceWidths(runs, first, last)`, so every group they test allocates a new list and then throws it away. With thousands of groups per page, that per-group allocation probably outweighs the median itself. I will split the work. `middleValue` takes a reference and reorders the caller's vector in place, and `median` becomes a thin wrapper around it, so its behaviour (the upper of the two middle values, 0 for an empty list) stays the same. `medianSpace` fills a `thread_local` scratch vector with `runs.spaceAfter(k)` for k from `first` up to `last`, exclusive of `last`. That is the range I believe `spaceWidths` covers, but I still need to check it. Using thread-local storage instead of a shared static keeps concurrent row readers apart.

`middleValue` has to be declared before `median` calls it. The header needs both declarations, and the header comment must say that the input gets reordered. The Pharmacode call sites then switch to `medianSpace`. One edge case is `first == last`: the list is empty and the result is 0, which the existing `space <= 0` check already rejects. A test should check that `medianSpace` returns the same value as `median(spaceWidths(...))` for even, odd and empty ranges, and that it still returns correct values after repeated calls that reuse the scratch vector.